When a new project starts with pre-design, the proposed profile is taken over as soon as it is confirmed in the browse list. The user should instead be asked whether to adopt the proposal ("Vorschlag übernehmen ?") before it is applied, so that nothing changes silently.

In the new-project pre-design flow, FileNew runs the texts, predesign, geometry and load steps. Once the browse hook returns OK on the proposed row, the proposal is applied and the drive is calculated. At no point is the user asked whether to accept it. I want a yes/no/cancel question whose text contains "Vorschlag übernehmen ?" to appear after the browse and before the proposal goes into the model. Only Yes should apply it. This matches how other destructive steps in the program ask through the dialog interface.

The existing test for this flow must queue a Yes on the dialog double before FileNew. Otherwise the new question gets an unplanned answer. The test should check that a question was recorded and that the first one contains that text. It should also confirm that the call order stays texts, predesign, geometry, load, that the browse happens once, that the calculation does not fail, and that chainRecordNo is set. No and Cancel should leave the proposal unapplied, and that probably deserves its own check.